We can't tell from analytics how people reach the add-friends hub, or whether they ever see their pending friend requests. Opening the hub should be tracked, along with how it was entered and whether an invite came with it. The first showing of waiting requests should be tracked once, with how many were pending.

Right now FriendStore sends analytics for profile shows and scan results through m_deps.analytics->safeTrack, but it sends nothing when the add-friends hub opens or when the requests tab is looked at. I plan to add two invokables the QML can call. The first reports the hub opening with entry, arrival and has_token. The second reports the requests impression. The impression should fire only once per store, kept by a member flag. It should be skipped when nothing is pending (m_pending.pending <= 0) or when there is no analytics sink, and the flag keeps list refreshes or tab revisits from inflating the count. The screen QML probably needs to call these at the right moments. I still need to check where the hub and tab-show handlers live.

For the screen test, I'll extend the existing received-request scenario in the add-friends test. After clicking requestsTab and seeing the badge clear, it should check that exactly one FRIEND_HUB_SHOW was recorded and exactly one FRIEND_REQUESTS_IMPRESSION, even though the list may change. The impression's pending_count should equal friends().pendingCount(). That means the test file needs analytics.h for the event names.